The shared common library that provides the I/O work-reference types and the NT status values now lives under the vantrel::common namespace instead of k27::common. The board device code still names the old namespace, so it no longer matches the library and will not build against it. Every reference in the board device sources should point at vantrel::common. Behaviour must not change: requests still take a work reference, and once removal has begun they are still refused with STATUS_DELETE_PENDING.

In the board device implementation, Start, Stop, SurpriseRemoval, QueryCapabilities and Control each open with a local IoRef built from state_.ioRefs. Each one checks Held(). If the reference is not held, Control returns STATUS_DELETE_PENDING with a zero length and the others return STATUS_DELETE_PENDING alone. All of these spell the type as k27::common::IoRef. With the common library now under vantrel::common, those names have to follow it.

The fix is a straight rename of the qualifier. I could add a namespace alias or a using-directive to keep the old spelling, but that would leave two names for one library and hide where the types really come from. I'll write the full vantrel::common:: qualifier at each site, so the code reads the same as before with a different prefix. The other files need the same treatment. The ioRefs member in BoardDeviceState is a k27::common::IoRefCount. In the loader, kStatusSuccess and kStatusDeletePending are taken from k27::common, and its using-declarations for IoRef and IoRefCount name it too. The bare STATUS_SUCCESS and STATUS_DELETE_PENDING in this file probably reach scope through a using or a header, and I should check that they resolve once the old namespace is gone. I also want a project-wide search for any other k27:: spellings.

Nothing about the logic changes, so there are no new edge cases. I still need to look at the Remove path, which doesn't build an IoRef at any of the five call sites I'm editing. The useful check is that the project compiles and the existing tests pass. They should confirm that a call after removal begins still returns STATUS_DELETE_PENDING, and that QueryCapabilities still sets surpriseRemovalOk only when version is at least 1.